When a generation streams, the text chunks a caller receives are each token decoded on its own. Joined together, they do not always equal the final output text. With some tokenizers a word loses its leading space after a skipped special token. A WordLevel tokenizer without a decoder runs tokens together instead of separating them with spaces. A character whose bytes span several tokens comes out broken, or is dropped at the end of the generation. Streaming callers should print exactly the text the finished output reports, however the generation ends: on a finish reason or when the token budget runs out.

Today `commit_token` decodes every committed token alone with `tokenizer.decode` over a one-element span. It uses that piece for two things. It appends it to `state.text` for the stop processors, and it hands it to the callback in the `TokenChunk`. Decoding a token alone loses context that the whole-sequence decode has: a stripped leading space, spaces inserted between WordLevel tokens, and the bytes of one UTF-8 character split over tokens. So the streamed chunks drift from the output text.

I keep the alone-decoded piece for the stop conditions, because processors already read `state.text` as concatenated pieces. I compute it only when processors exist. For the callback I open a stream of the generation's text through the decoder, created lazily on the first commit and stored on `GenerationState`. Each token steps it, and the chunk carries what the step returns. That way the decoder keeps the context and can hold bytes back. Since a stream can hold text back, the last chunk has to carry the rest from `finish`. "Last" means a finish reason was returned or `generated` has reached `max_new_tokens`, and both paths need to flush. I only step the stream when the piece succeeded. When processors are empty, `piece` is never assigned, so I have to check that a default-constructed result counts as success here. I also pull the detokenize error message into one helper so that the piece, step and finish failures read alike.

The decoder interface needs a `text_stream` method. Its default decodes ids alone, which keeps other decoders working as before. The model tokenizer's version wraps its own stream and holds the shared tokenizer alive. The test should join the streamed chunks and compare them to the output text. It needs to cover a special token skipped after a byte token, a budget that ends mid-character, end-of-sequence mid-character, and WordLevel with and without a skipped special token.